The runner reports idle while work is still going on: when the last agent engine ends, the shared busy flag is cleared even if a started preview process is still running. Status and the tray tooltip should read busy whenever either is running, and stop requests should go through one place.

Today RunnerState has one atomic build_busy that several writers share. EngineSessions stores true when an engine starts and stores whether any engines remain when one is removed. start_process probably sets the same flag for its preview. The last engine leaving therefore wipes out the preview's "busy". The stop request is a bare atomic bool that code sets with store(true) or assignment and reads or takes in its own way. My plan is to give engines their own engines_busy flag, turn build_busy() into a query over the state, and wrap the stop request in a small stops object with request() and pending(). Then nothing flips the raw fields.

Once RunnerState changes, every test that pokes the old fields needs updating. In these channel tests, the over-the-wire stop case should now assert stops.pending(). The tooltip case should drive engines_busy and still expect "Building", then "Tovisk" again once it goes false. That shows the tooltip follows the combined busy query.